The buffer pool reports failures through `poolerrno` as bare numbers, 1, 2, 3, 4, 7 and 8. Their meanings live only in a header comment, and the implementation assigns literals like `poolerrno = 4`. Give these codes names that callers and the pool code can both use, keeping the existing numeric values so current checks still work.

Today the header lists the meaning of each `poolerrno` value in a comment: 0 none, 1 pool not live, 2 out of memory, 3 no buffer, 4 file open/read/write failure, 7 file block size above the pool's, 8 not registered or a foreign data pointer. The implementation writes the raw numbers in `validateFile`, `validatePool`, `chooseVictim` and `writeDirty`, and its comments repeat them ("poolerrno 3", "poolerrno 4"). Nothing ties the comment to those assignments. The ISAM layer's error numbers are also moving to named `kIsamErr...` constants in this same round of work, so the pool should match.

I'll declare an enum in the header with `int16_t` as its underlying type. That lets `poolerrno` keep its `int16_t` type and existing integer comparisons keep compiling. The values stay exactly as they are, including the gaps at 5 and 6, because callers may compare against them. Then every literal assignment and comment in the implementation switches to the names, and the header comment points at the enum. Other numeric checks of `poolerrno` elsewhere in the project still need a look. A test should confirm each case still produces the same number, for example 8 for an unregistered file and 1 after its pool is destroyed.